The main window has no way to take back a change. If a user overtypes a channel cell, imports a DBC, loads a configuration or loads from an image by mistake, the earlier state is gone unless it was saved. We want an Edit menu with undo and redo over everything the user configures. A load or import should count as one step. The channel grid should also let users select cells, or whole channels by clicking their numbers, so they can act on them from that menu. When an undo puts OBD mode back, the check box, caption, tabs and bit-rate frame must follow it.

Today applyObdMode does two jobs. It reads m_obdCheck, calls m_model->setObdModeEnabled, and then sets the window's side of the mode itself: the caption via WindowCaption, the OBD tab's enabled state, a switch back to tab 0 when the mode is off, and the visibility of the bit-rate frame. That only works while the check box is the sole way the flag can change. Once the model can be rolled back to a snapshot, ConfigModel::restore can flip m_obdMode and emit obdModeChanged without anyone clicking. The window would then show a stale check box, caption and tabs.

So I split the window's reaction out into showObdMode(bool) and connect it to ConfigModel::obdModeChanged in the constructor. applyObdMode keeps only what belongs to the click. It pauses grid updates, closes open editors, sets the flag, and resumes updates. showObdMode syncs the check box when it disagrees, using a QSignalBlocker so that setting it does not fire applyObdMode again and call setObdModeEnabled. That call would write the "USED FOR OBD" cell on its own, which restore deliberately avoids. The rest of the window work moves over unchanged. I prefer this to having the undo code poke the window directly, because the model signal already covers every path that changes the flag.

The history object, EditHistory, is built in the constructor's initializer list right after m_model. The header declares m_history before m_catalogue and m_findings, so the order holds. DbcImportCommand now takes m_history, so an import can record itself as a step. A new GridEditCommands receives the grid, the channel editor, the model, the history and the status bar, and will back the cell commands in the Edit menu. It is created after buildCanTab has made m_grid and m_channelEditor, because it needs both. In buildCanTab the grid gets ExtendedSelection and clickable vertical header sections, so whole channels can be picked by number. The menu file gains buildEditMenu, and it wraps Load and Load from Image in an EditHistory::Scope after closing editors. That way an open text box writes its own step before the load's step.

startUp fills in the initial state, and I need to check that none of it becomes an undoable step. Calling m_history->reset() at the end of startUp makes undo stop at the start-up state, so a user cannot undo the program's own initialisation.

Tests should pin several things. Toggling OBD mode and then undoing unchecks the box, restores the caption, disables tab 1, selects tab 0 and shows the bit-rate frame. That undo must not re-trigger applyObdMode or write the OBD cell. The history must be empty right after startUp. A load becomes a single undo step. After redo, the window matches the model again.